Two Jaguar benchmark sources each carry their own copy of the code that reads a test program from the bench programs directory and prefixes the Jaguar header block to it. Each also defines its own host class that serves that cartridge on slot 0. The copies can drift apart. Both benchmarks should take their cartridge and serving host from one shared place so they stay consistent.

Right now this file's `cartridge(stem)` opens `JAGUAR_BENCH_PROGRAMS/<stem>.bin` and copies `jaguarImage::kHeaderBlock` bytes from `headerBlock()`. It then appends the program bytes. The file also defines `ServingHost`, a `Frontend` subclass that installs itself as `gFrontend` while it is alive. Its `xLoadMedia` copies up to `size` bytes of the cart for slot 0 and returns -1 when the slot is wrong or the cart is empty. The other Jaguar bench file has a near-identical `ServingHost` and inlines the same header-plus-program assembly in `machineState()`. I will move both pieces into a shared `jaguar_bench_host.h`, with `jaguarBenchCartridge(stem)` and `ServingHost`. Each file then includes that header in place of `dumpadapter_jaguar.h` and `frontend.h`. I will keep `cartridge()` here as a thin wrapper so the call sites stay unchanged.

There is one edge case. The other file used to check `program.empty()`. Because the shared helper always prepends the header, that check becomes `cart.size() <= kHeaderBlock`, which means a missing or empty `.bin` still yields no state. I should confirm the new header still exposes `jaguarImage` for that comparison, and that the `<cstring>`, `<fstream>` and `<iterator>` includes are still needed. A test should check that a missing program gives a header-only cart. It should also check that `gFrontend` is restored when the host is destroyed.